The package server always sends parts as fast as the connection takes them, so tests and demonstrations cannot make a download last long enough to watch or interrupt it. A `--throttle` option for the serve command should cap each part answer at a given number of bytes per second, with K, M and G allowed.

Separately, when a launcher opens ten range probes at once, some connections are dropped and only retried a second later. The launcher can take that for a stalled range, and that stall should go away.

Right now PackageServer takes the catalog, store, parts base and access log, and the part answers send blocks of up to kSendBlock with no pacing. I want a throttle rate held by the server as a const member that defaults to 0, where 0 means unthrottled, so existing callers stay unchanged. The rate gets passed in from ServeOptions through ServeSession.

In the content provider, I pick a block size of roughly rate / 16, clamped between 1 and kSendBlock. Each block is then timed against the answer's start, so a client that stops reading leaves only a small piece in flight.

The listen backlog is a separate problem. The library listens with a backlog of 5, and ten simultaneous probes overflow it. I can't change the library's listen call, so I capture the socket in the set_socket_options callback into listeningSocket and call listen again with SOMAXCONN after bind. That call only raises the backlog.

Tests should check that a throttled part takes about size / rate seconds and arrives intact across range cuts. They should also check that ten parallel probes all connect promptly, and that --throttle rejects 0 and malformed values.